Every node type that draws team-coloured art (the shield, the beam gun, the absorber and probably others) keeps its own copy of a three-entry sprite-name table and an asserting lookup helper. Each also talks to the texture manager and the game world directly to fetch sprites and spawn effect graphics. The copies have to stay in step by hand, adding a team or renaming art means touching every node, and the per-node helpers hide a shared naming convention. Node code should get team sprites, named sprites and effect graphics through one common place, with the same on-screen results as today.

Right now CShieldNode carries a SPRITE_IDS array with "Shield_Gray", "Shield_Green" and "Shield_Blue", sized by CTeam::MAX_TIDS. SpriteIdFor asserts that the team is in range and returns the matching entry. Draw calls CTextureManager::GetInstance()->GetSprite both for that team sprite and for "Shield_Glow". TakeDamage fetches "Spark" the same way. SpawnShieldSpark calls World().AddGraphic directly, and OnDeath passes the team's sprite name to AddGhost. The beam and absorber nodes repeat the same table-and-helper pattern with only the "Beamgun" and "Abs" prefixes changed. So the real rule is "prefix, underscore, team colour name", and it lives in three or more places.

I'll have the nodes use a shared nodes/NodeMedia.h instead of TextureManager.h. It offers FindTeamSprite(prefix, team) for drawing, TeamSpriteId(prefix, team) for callers that need the name string, FindNodeSprite(name) for fixed names like "Spark" and "Shield_Glow", and AddNodeGraphic taking an aggregate of sprite, position, angle, colour, lifetime and velocity. I could keep a per-node table and just share the lookup, but then the naming rule stays copied. Deriving the name from a prefix keeps it in one spot. Passing a brace-initialised struct to AddNodeGraphic keeps the spark call readable and lets the media layer own how graphics reach the world.

There are edge cases. TeamSpriteId probably returns a std::string, and AddGhost takes a const char*. Calling .c_str() on a temporary is only valid for the duration of that full expression, so I need to check whether AddGhost copies the string or stores the pointer; if it stores it, that would dangle. The out-of-range assert that SpriteIdFor did now has to live in the shared helper, or a bad team would read past a table or build a bogus name. Missing sprites must still come back null so the existing null checks keep skipping the draw. The World() helper stays, because other code in the file probably still uses it.

The beam and absorber nodes change in the same way, and any other node with its own SPRITE_IDS should be moved over too. Tests should cover a few things: TeamSpriteId yields "Shield_Gray", "Shield_Green" and "Shield_Blue" for teams 0 to 2; it asserts outside 0 to MAX_TIDS-1; FindNodeSprite returns null for unknown names; and a ghost created on death still refers to the correct sprite once the temporary string is gone.